The claims-window tests fill the plate editor and the date editor by setting their values straight from code. No keystroke ever reaches the widgets, so nothing checks that an operator at the keyboard can really enter a Chinese plate over a cell's text, or type a new day into the calendar date editor. These tests should drive the editors with key events the way an operator does.

In KeyboardWorksAsInASpreadsheet, after pressing A the test takes the focused QLineEdit and calls setText with 粤C3. In DateCellsEditWithACalendar it calls setDate on the date editor. Both calls go around the widgets' key handling, so a broken input path would still pass. Across the suite we are moving from setting values to typing them, and the shared support code gains a TypeText helper for this. I use it because QTest::keyClicks only covers Latin-1, and 粤 needs a key event that carries its text. For the plate cell I press Ctrl+A first so the typed text replaces what the editor opened with. Then I type and check that the editor text is exactly 粤C3 before saving, so the later checks still test the save and not the input.

For the date, I select QDateTimeEdit::DaySection and send "27" with keyClicks, which is enough for ASCII digits. Then I assert the date is 2026-11-27 before Return commits it. Typing over the selected day section should only change the day, which the check on the cell text confirms.